The performance benchmark measures the report window and stepping through days, but it does not measure the Summary window. Nobody can tell how long the Summary takes to open for a full year on a big report, or how much memory it uses. Add benchmark rows for both, using the same targets as the other rows, so that a slowdown or memory growth gets noticed.

The benchmark main already builds a big report, shows the report window, and times seven day steps. Each result goes out through Row with a target text. The Summary window is missing from it. That window scans a whole period, and the scan paths are the ones I am speeding up elsewhere, in the common-shape fast path in QuickDates and the shared region reader the day report now goes through. I want the benchmark to cover the Summary window too. I scope it in its own block and include viewer/frm_summary.h. In that block I reset the peak and read VmRSS first. Then I time from creating a frmSummary through ShowPeriod for the year around big.busiestDay.day, show, processEvents, and a grab(), so the time includes the drawn chart and not just the queued paint. The grab() is the key part.

For memory I read VmHWM afterwards and report the peak minus the resident size before, in MiB. I also print the resident size before it for context, because a bare peak would include everything the program had already loaded. The first row's label takes the stretch count from summary().stretches, which makes it visible whether the year really held data. I close the window and process events so that it does not skew the cleanup that follows. The targets are under 0.3 s and under 16 MiB.